Parameter numbers are passed around this code as a plain `char` (sometimes as an `int`) and cast back and forth at each call, so the real parameter-number type gets lost. Script export and the related settings and store/restore paths should carry the parameter-number type end to end, with no casts.

Today `scriptLines` takes a `char type`. It turns that into an `int` through `quint8` and then casts it again to `quint8` before passing it to `ModuleExchange::valueRead`. Its caller in `exportTo` casts `p.number` to `char` first. These round trips only exist because of the `char` signature. A `char` may be signed, so the code depends on the `quint8` cast to show numbers 0 to 255 correctly. The settings file and the store/restore walk use the same pattern. Narrowing the number to `char` invites mistakes when someone forgets the cast.

I'll make `scriptLines` take `vokt::ParameterNumber` directly and pass it straight through to `valueRead`. That means the catalogue's `p.number` goes in without a cast. Widening to `int` would still need conversions at the `valueRead` call, so I'd rather use the project's own type. The header declaration has to match, keeping the `why = nullptr` default. The sibling functions `exportKey`, `importKey`, `storeOrRestore` and `numberText`, and the walk lists, move to the same type together. A test should check that a high number such as 255 still reads back and prints as 255, not as a negative value.